On the light page, a keyboard user cannot open the lux editor or the copy menu of a cell in the lux grid. A screen reader announces that menu with no name. The user should be able to open both without a mouse, and the menu should carry the lux label's title. Without this, a user who cannot use a mouse cannot use the page.

Today the lux grid in TFrameLight has only the line options. Return and the other editing keys therefore do nothing there, and the cell's editor and its menu open only through a mouse press handled by MouseDown. The grid code is gaining handling for the menu key and Shift+F10 under the same EditByKeys option that already turns Return, Enter and F2 into a left click. Those keys will send a right-button ClickCell through OnMouseDown, and that click does not move the current cell. So all I need is to add EditByKeys to this grid's options. The existing MouseDown handler should then pop up the menu as it does for a real right click, which I still want to confirm.

The popup menu has no title, so accessibility probably reads it unnamed. In changeEvent, where the item texts are already translated again, I set menu_'s title and accessible name from ui->TntLabelLightLux. That way they follow a language change. A test should move focus to a cell with the arrows, press Return and type a lux value. It should then press Shift+F10 and check the menu's role, its name ("Lux Values") and its three items. Finally it should choose "Copy To All Days (Off)" with the keys and check all seven days.